The in-memory file system that the tests use no longer matches the file system interface. Saving now writes a temporary file and renames it over the user's file. That path needs several things from the file system: exclusive creation, looking up a file by path, a file identity to detect changes, resizing, ownership changes and link resolution. The in-memory version lacks most of these, and its create quietly truncates an existing file. It should behave closely enough like the real file system that the replacement logic can be tested without touching disk.

Today `CMemoryFileSystem::Create` looks up or makes the entry in `m_files`, clears it and opens it. Creating over an existing name silently empties that file. The replacement code depends on creation failing with EEXIST so it can fall back to a unique name, so the in-memory create has to be exclusive. It sets EEXIST through `SetLastError` and returns -1 instead of reusing the entry. The real create probably gains the same exclusivity, but that still needs a check. Existing tests that relied on Create overwriting a file also need a look.

The interface now has `StatPath`, `Chown`, `SetSize` and `ResolveLinks`, so the memory class must override them. `StatPath` reports ENOENT for an unknown name, because the replacement code treats any other error as fatal. It marks the file regular and ignores the follow flag, since there are no links here. `Chown` always succeeds and `ResolveLinks` returns the path unchanged. `SetSize` resizes the byte buffer of an open handle and fails on an unknown one. For identity I use the address of the shared byte buffer as `nInode`. It stays the same across a `Rename`, which moves the shared pointer, and it changes when a name points at a new buffer, so a change check can compare it. Both stat calls first reset the result to a default `FILESTAT` so no stale fields survive from an earlier call. `Stat` still reports mode 0644, while `StatPath` does not set a mode.

Tests should pin down several things. Creating an existing name fails with EEXIST and leaves the content intact. `StatPath` on a missing file gives ENOENT. The inode stays stable across rename and differs between distinct files. `SetSize` both shrinks and extends a file.